The ten-thousand-file listing test builds names that repeat, so it can only check that the listing is non-increasing. Real DVR folders never hold two identical names. The generated names should be unique and realistic, so the test can require a strictly descending order.

Today TenThousandFiles picks k = (i * 7919) % 10000. Because 7919 shares no factor with 10000, k runs over every value from 0 to 9999 exactly once. The name, though, uses month 1 + k/2000, day 1 + (k/80) % 25, hour k % 24 and camera k % 4. Inside one 80-wide day block, k and k+24 give the same hour and the same camera, so many names come out identical. That forces the check to be ASSERT_GE, which would still pass if the listing code repeated or merged entries.

I want the fields to split k cleanly so every name is distinct. Camera is k % 10 and hour is (k / 10) % 24, which together cover each 240-wide block once. Day is 1 + (k / 240) % 28. Month is 1 + k / 6720, since 6720 is 28 × 240, so the month rolls over just as the day index wraps. That gives ten cameras at every hour of 28 days in one month and of part of a second month. Every day stays at 28 or below, which is valid in any month. With uniqueness guaranteed, the loop can assert ASSERT_GT between neighbours. That pins down strict descending order with no repeats or losses, on top of the existing size check of 10000 and ExpectLinked.